The folder-model code in the platform layer does two jobs: it lists a folder's files and subfolders, and it also builds the chain of folders that the folder list box shows. That chain is a display concern. It should live with the UI code, leaving the platform part to list entries only.

Today DirListBox::refill includes platform/FolderModel.h. It calls FolderModel::folderList with the drive root and m_nativePath, then walks the ListEntry items, using readable, path, level and open to add rows with the open or closed icon. It selects the row given by FolderModel::openIndex. FolderModel is a class of static functions that holds both the entry listing and this chain: the root, each folder on the way down, then the open folder's subfolders one level deeper, with the drive letter in lower case on Windows. I'm turning FolderModel into a namespace with only files, subfolders, join and a detail names hook. The chain logic moves into a UI-side unit built on subfolders and join. I keep the same names there (ListEntry, folderList, openIndex), so refill only changes its include and qualifier, not its logic.

The current folder-list test in the FolderModel tests goes away, and the header comment no longer mentions the chain. The same checks should sit with the new unit. They need to cover:
- the root's readable name and path;
- one open entry per level on the way down;
- subfolders sorted (Alpha before zeta), not open, one level deeper;
- openIndex returning 0 when the folder is the root.

Other callers of FolderModel::folderList, if any, still need a look.